The cube test "controls at their ends equal the settings" asserts more than its name promises. Besides checking that the controls at full scale give the same output as the setting 360, it also requires the picture to stay within a hand-picked tolerance of the setting 0. That extra claim ties the test to rendering detail. It should check only what its name says.

The test renders the cube three ways: at setting 360, at setting 0, and driven by controls at their ends. It expects the controlled output to equal the 360 output and to differ from the 0 output. It then goes further and uses the local helper largest_difference to require that the first two matrices of the controlled output sit within 65535 × 0.0005 × 2 of the 0 output. The comment explains that 6.28272 lies within 0.0005 of a full turn, so the view "barely moves". That bound is an argument about trigonometry and matrix scaling, not about how the controls map onto settings. It also depends on an arbitrary factor of two.

I'll drop both tolerance assertions and the helper, which nothing else in this file uses. I'll reword the comment so it only says that the value is exactly the setting 360, a hair short of a full turn. The equality with at_360 pins the mapping, and the inequality with at_0 still shows that the scaled value is not treated as zero. The later check that each control replaces its own setting stays as it is.